Wire links to the PLC reconnect with a fixed backoff: a 100 ms first delay doubling up to a 3 s cap, whatever the link's refresh period. A fast-refreshing link stays down for many periods, and a slow one retries relatively hard. Reconnection delays should scale with each link's refresh period.

In makeWireDriver, the settings for both wire links (the one whose byte transport p.driver chooses, TCP for native-tcp, and the ModbusLink) are built from the project's station and time-outs. Their backoff is never set, so it keeps the ReconnectSettings defaults of 100 ms initial and 3000 ms max. Those numbers only suit the usual 200 ms refresh. I mean to give each link a backoff derived from timing.refreshPeriod: half a period for the first delay and fifteen periods for the cap. That reproduces today's values at 200 ms. I want this in a static helper on ReconnectSettings so both branches share it. Copying the arithmetic into each branch would let them drift apart. The helper needs a floor on the initial delay, 5 ms, so a tiny period can't make the link spin. It also has to keep max at least as large as initial.

Scaled delays change how the fault tests behave. While the station waits out a longer delay, injected faults pile up and meet every reconnection attempt in turn, which keeps the link down. So WireFaultInjector should discard pending faults before it injects a new one, and PeerServer needs a way to do that. The exactly-once test also probably needs a shorter refused-write retry so forty pieces still finish within the run. A test should pin down that the defaults come back at 200 ms, that the 5 ms floor holds, and that the fault runs still store every piece once.